Tests that check nothing happens use fixed wall-clock sleeps. On a slow or busy machine, the dialog's timers may not have fired in that time, so these checks can pass without testing anything. The tests need a wait that lets the dialog run for the stated time on the simulator's clock.

Several tests check that something does not happen. After an answer no further queries go out, an ended update stays ended, and stray answers are ignored. Today they do this with QTest::qWait for a fixed number of milliseconds. That measures wall time, not how far the dialog has actually run. If the machine is loaded, the dialog's timers may not have fired yet when the wait ends, and the "nothing more" assertion passes trivially. The simulator already records when the dialog reads from the unit and when it tries to open it, and it has its own clock through Tqr7Sim::nowMs. I can use that as proof of progress.

I'll add a runFor(ms) on DialogRun. It computes the target time nowMs() + ms. It then waits until the dialog's latest read or open attempt is at or past that time, using the larger of the last entries in readTimes and openAttemptTimes, and -1 if both are empty. A call that late means every timer that fell due before it has had its turn. The QTest::qWaitFor timeout is int(ms) + kDeadline, so a busy machine can stretch the wait but never shorten the time covered. The function returns false rather than hanging if the dialog stops calling into the unit. That matters after it is detached, which is probably why open attempts count as well as reads.

The existing qWait calls in the device-link and sequencer tests should become QVERIFY(run.runFor(...)). Their violation checks can move to VERIFY_NO_VIOLATIONS, which comes from tests/support/probe.h.